When the monitor is run with `--search`, it still treats every address it was given as a known transmitter. Addresses that never answered get a state topic and appear in the status, even though nothing is there. A transmitter that starts answering later is not properly announced. One that disappears stays listed and stays in Home Assistant indefinitely. In search mode, the monitor should report only what actually answered. It should pick up newcomers as the probes find them, mark a leaver "not found" once it has been missing long enough, and later remove it from Home Assistant.

Today `pollingStarts` calls `readInFull` for each transmitter with a known baud index. It then calls `publishState` for every transmitter, including those with `baudIndex < 0`, which nobody has found. `joined` only sets `fullReadDue`. `polled` feeds every cycle into `TransmitterHealth::noteCycle`. `cycleDone` skips transmitters without a baud index and otherwise decides on full reads. Nothing tracks whether a transmitter's state has been told, how many reads it has failed in a row, or whether Home Assistant has been given its discovery configs. A search has nothing to go on.

I give `Setup` a `search` flag and give `Watched` three fields: `told`, `failedCycles` and `announced`. `publishState` sets `told`, so "has a state topic" is simply the flag. With search on, `pollingStarts` publishes only for transmitters that already have a baud index. It then sends the status with only the told addresses through `m_sink.setTransmitters` followed by `publishStatus`. `joined` handles an untold newcomer: it resets its health, publishes its state and retells the list. A transmitter that is already told only gets its full read scheduled, as before.

For leavers, I could pick a fixed timeout, but the code already suggests a better scale. A transmitter that keeps failing for as long as the probes take to cover every missing address would not have been found by them either. So `passCycles` is the number of missing addresses times `m_poller.ratesProbed()`, at least 1. I should check that `ratesProbed` really reports the rate count. In `cycleDone`, with search on, `judgeBySearch` runs for each found transmitter. If it is told and has failed for a full pass, it goes offline with the reason "not found", and I publish only if `goOffline` reports a change. After `kPassesBeforeRemoval` passes, three, it sends empty retained configs, but only if a discovery prefix is set and the transmitter is still announced. It then clears `announced`, so removal happens once. `readInFull` sets `announced` whenever a prefix is configured, so a returning transmitter is announced again.

There is an edge case in `polled`. A failing cycle must not replace "not found" with an ordinary problem text, so `noteCycle` is skipped when the read failed and the reason is already "not found". A successful read still goes through `noteCycle`, which brings it back online, and the existing back-online branch then reads it in full. `failedCycles` resets on any value. `judgeBySearch` returns early when the count is zero, so the pass length only matters while failures pile up.

Other parts change along with this. The discovery code needs `discoveryRemovals`, which builds the same pressure and temperature config topics with empty retained payloads. To keep those topics in step, I factor `nodeId` and `configTopic` out of `discoveryMessages`. The header gains the new private members. The option handling gains `search` and also lists `ha-discovery` and `ha-prefix` among the keys a configuration file may set.

The test should run against the simulator with 42 silent and addresses 1, 3, 17 and 42, with discovery on. It should check that 03 publishes and 42 has no state. It then unsilences 42 and expects its pressure within a pass. Next it silences 17 and waits for an empty retained `17_pressure/config` under the `ha` prefix. Finally it checks the status lists: the first online one is empty, and later ones include "03,17" and "03,17,42". States should exist only for addresses that answered.